When the view handles a key press, asking whether Ctrl or Shift is held can give the wrong answer, because the application-wide modifier state may not yet match the key event being handled. Shortcuts and modifier checks made from a key press should see the modifiers of that press, including the key just pressed.

Right now ViewWidget::IsKeyDown answers VK_CONTROL, VK_SHIFT and the like from QGuiApplication::keyboardModifiers(). That is the application's idea of the current modifier state, which can lag behind the event being delivered. So when keyPressEvent calls view_.OnKeyDown and the view asks IsKeyDown from inside that call, it can miss a modifier the event itself carries. The QKeyEvent already holds the right answer in event->modifiers(). I want to hand that to IsKeyDown only while the press is handled, without changing the view interface. So I keep an optional set of modifiers in the widget. I set it just before OnKeyDown, clear it right after, and IsKeyDown prefers it when set. Outside a key press, such as mouse handling or key release, the old global query still applies.

The header needs the optional member and the <optional> include. The reset is not exception-guarded, which is probably acceptable here. I also fix the SetCursor comment so it says plainly that every id except the arrow (0) shows a cross. A test should send a key press with Ctrl in the event's modifiers and check that IsKeyDown(VK_CONTROL) is true inside OnKeyDown. After the press returns, the check should go back to the global state.